A sweep-test helper header is out of step with the project's formatting rules. A few statements wrap differently from what the formatter produces: the output stream in Beschreibung, the ternary that decides whether a point is good in SweepPunktPruefen, and the one-line body of LogFak. Running the formatter leaves a diff, which adds noise to reviews and can trip formatting checks. The file should match formatter output exactly, with no change in behaviour.

The code already behaves correctly. Beschreibung streams the member number, the four par values, the three fest values, L and x0. SweepPunktPruefen compares np to N * ref[i] within kSweepRel when ref[i] exceeds kSweepWinzig, and otherwise requires np <= N * 1e-290. LogFak returns lgamma(n + 1). The only problem is layout. The stream statement breaks at a different point than the formatter would, the ternary is spread over three lines where one continuation line fits, and LogFak is a single line while the style probably forbids short functions on one line. LogBinomL is already multi-line, so reformatting LogFak makes the two consistent.

I will reflow these statements exactly as the formatter wants and leave every token, literal and operator order as it is. The message text, including the spacing around " x0 ", must not change, and neither may the comparisons or the kSweepWinzig branch. Any other file that fails the formatter check probably needs the same treatment, but that is separate work. No new test is needed. The existing sweep tests should pass unchanged, and a clean formatter run over the file is what confirms the work is done.